Several imaging benchmarks each carry their own copy of the library start-up: disable the leak report, then initialize core, formats and imaging. The copies have already drifted apart. They guard the start-up in different ways, and one skips it if a well-known format is already set. The start-up should live in one shared place so every benchmark starts the libraries the same way, exactly once.

This benchmark defines StartImaging as a function-local static lambda that sets LeakReportDisabled, calls InitializeCore, InitializeFormats and InitializeImaging, and never shuts the libraries down. The JPEG and BMP benchmarks hold the same copy. The shadow benchmark does the same work through std::call_once. The bilinear one returns early when FormatA8R8G8B8 is set, which means it skips the start-up when another benchmark in the same binary has already run it. I want one shared helper, StartImagingLibraries in bench/BenchStart.h, that does this once per process. It has to hold up when several benchmark files link into one executable.

I keep the local StartImaging name as a thin wrapper so the call sites in this file don't change. The helper must set LeakReportDisabled before InitializeCore and keep the order core, formats, imaging. It should also still skip finalization. The helper's own guard needs a look, since the bilinear file's format check goes away with it. A useful check is to link two of these benchmarks together and confirm that initialization runs only once.